The listening-socket tests reach into an internal formatting helper to check how IPv4 peers are written. That ties the suite to a detail that should be free to change, and it still never proves what a receiver actually gets when an IPv4 client connects through the dual-stack socket. The descriptor-exhaustion test is also hard to read: its assertions branch on the data row, it puts the descriptor limit back in only one case, and it carries an unrelated peer-name check. The tests should check peer naming through the public signal and read as one plain story per case.

Right now `ipv4TextMatchesInetNtop` calls `ListeningSocket::ipv4Text` directly on a handful of host values and compares the result with `inet_ntop`, including the trailing NUL. It is a good check of the helper, but it tests the helper's calling convention (buffer size, returned length, terminator) rather than the socket's promise. The only place the real `connectionAccepted` payload gets checked is a line tacked onto the end of the descriptor test, which compares the last peer with "127.0.0.1". That address has single-digit middle octets, so it would not catch a mistake in how multi-digit octets are written.

I want one test that names the peer through the signal itself. `aReceiverMayCloseTheSocketWithConnectionsQueued` already sets up a receiver and two queued clients, so I fold the peer check into it and call it `peerTextAndACloseWhileConnectionsWait`. The slot takes the `QString` peer, appends it to a list, and closes the socket. Instead of `Loopback::connectTo`, each client from `Loopback::newClient()` is bound to the IPv4-mapped address ::ffff:127.100.10.9 and then started with `Loopback::startConnect`. On Linux the whole 127/8 range is loopback, so the bind should succeed. Both clients bind with port zero, so they get separate ephemeral ports. The expected list is exactly { "127.100.10.9" }. That covers octets of three, three, two and one digits, shows that the mapped prefix is stripped, and still proves that after the close no second report arrives. I keep the `qWait(100)` followed by a size check of one.

I lose the 0.0.0.0 and 255-style cases the old loop had. I accept that: the public test is about what a receiver sees, and a single address with mixed octet widths exercises the digit logic that matters. The bind calls need checking, asserting `bind` returns 0 and `startConnect` succeeds. If the environment ran the client sockets v6-only, the mapped bind would fail, and I want that to show as a clear failure rather than a timeout.

In `outOfDescriptorsItNeitherSpinsNorStops` the branching goes. The first wait becomes a single `QTRY_COMPARE_WITH_TIMEOUT` against `spare ? Burst : 0`. After the CPU check and the listening-state check, it compares the count against the same expression again. The no-spare case really means "nothing recorded yet", and with the spare the count must not drift above the burst during the quiet period. The rlimit restore now happens unconditionally. Before, it only happened when there was no spare, which left the low limit in force for the rest of the row. The five late connections and the final `Burst + 5` wait stay as they are, and the trailing "127.0.0.1" comparison goes, since peer naming now has its own test. The row names shrink to "with its spare" and "no room for a spare". A comment above the data function carries the explanation they used to hold.

I also drop the stray blank line before the rlimit comment. These tests depend on the signal staying `connectionAccepted(QString)` and on the loopback helpers `newClient` and `startConnect` keeping their current shapes. That probably deserves a quick look alongside the helper header, which is being reworked at the same time.

What the tests must pin down: a mapped IPv4 peer arrives as plain dotted text with no leading zeros or padding. A receiver closing inside the slot stops further reports even with connections queued. Out of descriptors, the listener records the burst at once with its spare, or records nothing until room returns. It never spins, stays listening, and accepts the later connections once the limit is back.